The remote window gets the extra contact's switch time from a callback into the main window's field. That ties it to the main window, and when no callback is given it skips the hold. The window should read the switch time from the box session it already shares: the value the user entered (perhaps not yet sent to the box) or the one the box reported.

Today RemoteWindow takes a std::function<int()> switchTimeMs in its constructor and stores it as m_switchTimeMs. In onExtraContactPressed it busy-waits for boxrules::extraContactHoldMs of that value, but only if the function is set. So a window built without the callback releases the contact at once. The callback also reaches into the main window's switchTimeValue, one of the "services for the other windows" that are being taken out of MainWindow. The session is already passed in, and its state() carries switchTimeMs. Reading that removes the dependency and the null case together, so the hold always happens.

The constructor loses a parameter. Every caller has to drop the third argument, and the <functional> include goes. I still need to check that BoxSession::state().switchTimeMs is updated when the user edits the field, and not only when the box reports a value. Otherwise the remote would hold for a stale time.

A test should build the window with a fake ticks source and set the session's switch time. It should press the extra contact and check that the busy wait covers extraContactHoldMs of that value before "**" is sent on release.